The application core class and its life-cycle entry points still carry names from a form-based GUI: the class has no T prefix, unlike TControlContext, TResult and TDeviceInfo, and its start-up and shutdown calls are named after window events the core knows nothing about. The folder and library-loader seams and the window port's timer switch have the same problem. Names should follow the project's type convention and describe what each call does, with behaviour unchanged.

Today the core is TarvoApp, built from a Clock, a MainWindowPort, a KnownFolders, the decimal separator and a LibraryLoader that defaults to SystemLibraryLoader(). The Qt shell calls FormCreate with the configuration arguments and binds FormClose to the window's close handler. FormCreate prepares directories, settings, the driver and adapter identification. FormClose returns false when the user cancels, and otherwise ends logging, stops and closes the adapter, releases the driver and saves settings. Neither depends on a form, so I rename them Initialise and Close, and the class becomes TTarvoApp. The folder and loader types get the T prefix too, since the constructor signature names them. The port's SetTimer1Enabled becomes SetTickEnabled, because what StartDevice switches on is the run tick.

This is a pure rename. The member definitions in every implementation file, the Qt shell's construction and close binding, and both test fixtures all have to follow. The recording window's implementation of the port method changes too, but I keep its recorded call strings as they are so that existing expectations still match. The default loader argument and the copy deletions stay as they are. Clock and MainWindowPort keep their names for now. No new test is needed. The existing simulated-adapter and shell fixtures should build and pass unchanged apart from the names, which confirms that Close still returns true on repeat calls and that start-up behaves as before.